Finding the junctions of a mapped record currently means walking its CIGAR a second time. The reader in count/read.cpp already walks every CIGAR operation and tracks the reference place, and junction finding then repeats that walk and its position arithmetic on its own. We want junctions gathered during the one walk the reader already does. The featureCounts section rules and their results must not change, and the duplicated place-tracking should be gone.

Today `find_junctions` takes the whole `bam::Cigar` and the record's `pos`. It keeps its own 0-based `at`, a section counter, a `pending` flag for an N that ended the last section, and the current `Junction`. N, D and I each cut a section. An aligned op after a pending N records it. A cut also records a pending N, however empty the section between them. The loop returns at the next cut once `sections` has reached `max_sections`. The reader walks the same operations and computes the same places, so the two walks can drift apart.

I'll turn the loop body into a small stateful `JunctionWalk`. The reader feeds it each op, its length and the reference place where the op begins. The locals become members. The early `return` becomes a `done_` flag, so later steps do nothing and the reader can keep walking for its own needs. The constructor clears `out`, as the function did. The object no longer advances `at`, because the caller supplies it. So the place passed for a skip has to be exactly what the old `at` was at that op: `pos` plus every reference-consuming length before it. The junction is still built as `clamp_place(at)` to `clamp_place(at + length + 1)`.

count/read.cpp still needs a look. It has to construct the walk and call `step` for every operation, including soft clips and any leading cut. Tests should cover the existing cases. An N at the very end must not be recorded. An N followed straight by D or I must be recorded. Truncation at `max_sections` must behave as before. Multiple Ns need the correct places, and a leading N should count toward the section limit.